When an engine cannot start for its first game (missing binary, or exiting during its handshake), the run currently fails outright with an error. That throws away what the run knows. Callers cannot tell a broken engine apart from a broken run, and the tournament cannot be picked up again once the engine is fixed. The run should instead stop cleanly with the stop cause "engine-failure". The outcome should keep which engine failed and the start's error. Nothing final should be published, so the tournament stays open to `resume`. The tests need to expect this.

Today `expect_refused_start` in the run-loop tests asserts that `run` returns an error. It checks that the error is of kind `CoreError::Kind::Engine`, that it names the failing engine, and that it carries exactly one context matching "playing game [12] (A vs B)" in either order. The comment above the helper says the log holds that one start error and no end of the tournament. So a start failure already ends without a final log entry. What it lacks is a proper outcome: the caller only gets an error, and has no standings, no stop cause, and no clear path to `resume`.

The run should now return a `TournamentOutcome`. I see two ways to model this. One is to keep returning an error and let the caller decide what to do. The other is to treat the start failure as a stop cause, which is what the outcome type now supports. It has an optional `start_failure` holding the engine name and its `CoreError` and an optional `planned_games`, and beside it the header declares a `leave_tournament_open` that builds the standings and stop cause without publishing anything. The second way fits better. A missing engine is a state of the tournament, not a failure of the run, and it matches how other early stops already come back as outcomes with a `stop_cause`. Keeping the full `CoreError` inside the outcome also means nothing is lost from the diagnosis.

The helper has to flip. I'll assert that the outcome holds a value, printing the error's display if it does not. Then I'll check that `stop_cause` is "engine-failure", that `games` is 0, and that `start_failure` is set and names the engine. The same checks as before then run against `start_failure->error`: its kind, its engine name, the single context, and the regex accepting either side order. The rest of the helper stays unchanged, including the check that the worker starts nothing for the game it had queued after the start failed. I'll add a line to the helper's comment saying the run stops with "engine-failure", keeps the error, and publishes no end.

The test that checks the handshake message also reads `outcome.error().display()`. That call would be wrong on a success value, so it has to read `outcome->start_failure->error.display()` instead. I'll guard it with an assertion that both the outcome and its `start_failure` exist, because `expect_refused_start` only returns from the helper itself on a fatal assertion, so the caller would still go on. The check for the healthy engine's pid stays as it is. Whichever side the broken engine takes, the other process must still not outlive the run.

The test names and comments say the run "fails", which is no longer true. `EngineThatCannotStartFailsTheRun…` becomes `…StopsTheRun…`, and `EngineFailingBesideAnotherFailsTheRun…` becomes `…StopsTheRun…`. The comments change to "stops the run" to match. Some long lines in this file, such as `engine_toml` and the two `prepare_tournament` calls, are wrapped against the column limit, so I'll reformat them while I'm here. That changes layout only.

The tests should pin down these points: the run returns success with "engine-failure" and zero games, the failing engine is named both in `start_failure` and in the error, the error keeps exactly one game context, no queued game is started afterward, and no sibling process survives. The runner itself must actually produce `start_failure` through `leave_tournament_open`. That lives elsewhere and still needs checking, along with any CLI code that turned the old error into an exit status.